A long-running Oracle query or call can't be stopped from another thread. Users wait for it to finish or kill the whole session. The Oracle OCI connection should support cancelling the call in progress, so that it ends promptly with Oracle's usual interruption error, without racing against the connection being closed.

Right now the Oracle connection class wraps a dpiConn in `connection_`. Its close path calls `dpiConn_close`, releases the cached object types and resets `connection_`. Nothing can interrupt a call in flight. ODPI-C provides `dpiConn_breakExecution`, which makes the running call fail with ORA-01013, and it is meant to be invoked from a different thread than the one blocked in the call. I'll override `Cancel()`. The base class probably already declares it virtual; that still needs a check, along with any other backends.

The danger is that cancel arrives while another thread is closing, and touches a handle that is being freed. So I add a mutex, `closing_`. `Cancel()` holds it while it checks `connection_` and breaks. Close takes it only around the reset, not around `dpiConn_close`. Holding it for the whole close would let a blocking close stall a cancel. The break on an already-closed-but-not-reset handle should just return an error, which cancel ignores.

Tests should cover three things. A cancel issued during a slow statement should yield ORA-01013. Cancel after close should be a no-op. Cancel on an idle connection should not crash.